Searching with "match case" off is slow on large texts. The search then compares the text one byte at a time, so looking for a word in a document of many megabytes, or stepping backward through a long paragraph, leaves the editor unresponsive. Searches that match case are already quick. Case-insensitive search should run at a similar speed and find exactly the same places as now, forward and backward. That includes Latin and Cyrillic letters under the ANSI case table, and it must never report a match that crosses a line break.

Today `NextCandidate` has two paths. When the needle has no fold table, it hands the range to `memmem`, which is fast. When there is a fold table, it walks every position from `from` to `last`. At each one it looks up `n.fold` for the text byte, compares the result with the needle's first byte, and calls `MatchAt` only on a hit. On long paragraphs the cost is that per-byte lookup and branch, repeated for every byte. In `FindText` the function is called over and over: forward, it is called again after a rejected whole-word check, and backward, the loop goes `++at` after every candidate. The slow scan is therefore the hot spot.

Rather than folding each byte, I can go the other way round. The set of raw bytes whose fold equals the needle's first byte is small. A letter normally has two, its capital and its small form. I can precompute those bytes once, each spread over a 64-bit word. Then, for eight bytes of text at a time, I XOR with each spread word and apply the usual zero-byte test, `(x - 0x01..01) & ~x & 0x80..80`. A word with no flagged byte cannot hold a candidate and is skipped whole. The test can also flag a byte just above a real zero. That doesn't matter, because a flagged word is rechecked byte by byte with the existing fold comparison and `MatchAt`.

I considered two other routes. Calling `memchr` once per variant and taking the nearest hit would rescan the same range for each variant. Folding the whole paragraph into a buffer would cost an allocation and a full pass for every search. The word test needs neither. The variant set has to be built once per `FindText`, not once per `NextCandidate` call, so I pass it in as an extra argument at both call sites. It is built only when `plainNeedle.fold` is set, since building it reads the table, and without a table the `memmem` path returns first anyway. If more than four bytes fold to the first byte, which an unusual table could do, I keep counting but stop storing, and fall back to the plain byte loop for the whole range.

Bounds need care. Candidates may start only up to `last`, but reading a whole word starting near `last` would run past it. The text does extend a full needle length beyond `last`, so I let the word loop run while `i + 8` is at most `last + needle length`, computed in 64 bits. Inside a flagged word, the recheck stops at `j <= last`. Whatever is left after the word loop falls through to the existing byte loop from the same `i`. Short paragraphs and tails are therefore handled as before. In the backward search `lastStart` can be `offset - 1`, well inside the paragraph, so this bound covers that case too. Reads go through `memcpy` to avoid unaligned access.

An empty variant set can't really happen, because the needle's first byte is already folded. Even if it did, skipping every word would be correct, since nothing could match.

The test should compare the model's case-insensitive forward search against a plain reference: fold both the text and the needle with the ANSI upper-case table and run `std::string::find`, continuing after each match. Matches that include `\r` or `\n` are dropped from the reference. The random texts should mix Latin and Cyrillic capitals, small letters and blanks over a few lines of varied length, below and above eight bytes. That way whole words, flagged words and tails are all exercised, and each line is searched from its start. Needles of one to three letters keep the hits dense.